There are two hand-written decimal parsers today. Velocity-factor text is read by a private helper in this file, and typed decimal values are read by ParseDecimal in a shared module. The two share most of their logic and could drift apart. I want a single shared way to read a number at the start of a text, with nothing required after it, and I want velocity factors read the same way as before.

The file-local LeadingNumber skips leading whitespace and takes an optional sign. It requires a digit or '.' next, calls std::from_chars, and rejects non-finite results. Whatever follows the number is ignored, so ".659  Poly" gives 0.659. ParseDecimal in the shared module does almost the same thing. The differences are that it also trims blanks at the back and demands that from_chars consume everything. I plan to move the leading-number logic into the shared module as LeadingDecimal, with an optional out-parameter that reports how many characters were used. ParseDecimal then becomes a thin wrapper: trim the trailing blanks, call LeadingDecimal, and reject the text unless the whole trimmed length was used. That way one sign-and-digit check serves both callers.

In this file I delete LeadingNumber and have VelocityFactorOf call LeadingDecimal. Its 0..1 bound and its fallback to the name table stay as they are. The new parser uses std::isspace, so the shared module needs <cctype>. One point needs care: the used count must be measured from the original text start, before the whitespace skip, or the check in ParseDecimal breaks. Tests should pin down ".659  Poly" giving 0.659, " 1.2 " still parsing through ParseDecimal, and "1.2x" being rejected by ParseDecimal but read as 1.2 by LeadingDecimal.